The preamble reader source file, which holds ParseEntryLength, PreambleReader::Next, AppendPreambleEntry and ClosePreamble, does not follow the brace and line-wrapping style the rest of the project is moving to. Opening braces of functions sit on their own line, single-statement ifs and loops are split over two lines, and long signatures are wrapped early. The file should be brought into the common layout. This keeps the codebase uniform and makes later diffs of real changes easier to read. Behaviour must stay exactly the same.

The file parses and writes preamble entries. ParseEntryLength reads a length the way atoi does: it skips leading blanks, takes an optional sign, reads digits and saturates out-of-range values. PreambleReader::Next decides the verdict for the next entry. AppendPreambleEntry writes "[" length ":" name "]" payload, and ClosePreamble appends the closing line feed. The logic is fine. The problem is only layout. Function braces open on a new line, short guard statements are broken onto a second line, and AppendPreambleEntry's parameters wrap at a narrower width than the project now uses. The header declaration and the tests for this reader are probably being reformatted the same way, and so are other sources, so this file should match them.

I am changing whitespace and line breaks only. Opening braces move onto the signature line. The blank-skipping while loop, the saturation if, the negative return, and the empty-bytes early return in Next each become a single line. AppendPreambleEntry's signature fits on one line. ClosePreamble collapses to a one-line body. I am not touching any condition, comparison, cast or the INT_MAX + 1 saturation bound. Mixing a logic change into a formatting pass would hide it, so anything like that belongs in its own change.

The edge cases the tests already pin down have to stay the same: negative lengths, huge negative lengths saturating to INT_MIN, huge lengths saturating to INT_MAX, a missing colon, and runs of any size giving the same result as the whole input. No new test is needed. The existing PreambleReader tests and the parameterised PreambleHeader cases should pass unchanged, which confirms the reformat changed no behaviour. The header declaration of AppendPreambleEntry should get the same one-line wrapping so the two stay consistent.